The comment on migration step 8 in the step list is out of date: it describes only run authorship, watch liveness and store identity. Step 8 also covers keeping finished runs unchanged, the units table and who may change what. The comment should cover the whole step so readers are not misled.

The step list pairs each step number with its SQLite and Postgres bodies. Entry 8 is Step{8, FinishedStepSqlite(), FinishedStepPostgres()}. Its comment gives a long account of the store's random id, the outbox, and how a run's last sign of life on the database clock combines with the watch's silence time-out. The comment covers only those parts of step 8 and who made a run. The names FinishedStepSqlite and FinishedStepPostgres suggest the step also deals with finished runs, and the step probably grew without the comment keeping up. That leaves a reader with a partial picture of what the migration does.

I could extend the comment with a full account of every part, but a detailed description of step 8 probably already sits higher in the file. Two full copies would drift apart, so I want a short summary that names every part and points to "Step 8" above. Before I write that pointer I need to check that the description above exists and that it covers the finished runs, the units table and the permissions. This is a comment-only change: the step number and both step bodies stay as they are, so the migration behaves the same and there is no new behaviour for a test to pin down.